The save-through-a-link scene test only works when run as the superuser. It hands the project to root and to a fixed other group, so for an ordinary user the setup assertion fails before anything is checked. The test should run for any user. It should give the project a group the user is allowed to give, other than the group new files get, and check that the save keeps it. If the user has no such group, the rest should still be checked and the test reported as skipped for that one point, with the reason given.

Each case of ASaveThroughALinkWritesTheLinkedProject saves a small project, then calls chown with owner 0 and group test::PlainUser::OtherGroup, and chmods it to 0640. Opens are watched with WatchOpens, expecting files of mode 0640 and that group. Afterwards ModeAndGroupOf(project) is compared against ModeAndGroup(0640, OtherGroup). The chown asks for owner root and a group the caller may not belong to. For anyone but the superuser that call fails, and the ASSERT_EQ stops the case. The point being tested needs none of that, only a group other than the default one.

The fix is to pass static_cast<uid_t>(-1) as the owner, so ownership is left alone, and to pick the group through a shared helper, test::GroupToGive. For the superuser it returns PlainUser::OtherGroup, as now. For anyone else it walks getgroups() and returns the first supplementary group that is not getegid(). If there is none, it falls back to the effective group. The program test that saves over a private project makes the same choice with its own inline rule: 100 for root, otherwise getegid(). It should use the helper too, so both tests agree and the non-root case gains a real second group where one exists. A helper also beats hard-coding "users" or guessing a gid, because a plain user may only chown to groups they belong to.

The edge case is a user with no group but their own. The chown then succeeds but proves nothing, since every new file gets that group anyway. A save that dropped the original group would still pass. The loop should still run, because link handling, lock placement, names left in each folder and the image read back are all still worth checking. At the end the test skips, with a message saying the kept group is not shown. There is already a skip for when opens could not be watched. Both reasons can arise together, so I collect them into one string, joined with "; ", and call GTEST_SKIP once after the loop, instead of letting the first reason hide the second. The group is computed once before the cases and reused for the chown, the WatchOpens expectation and the final mode-and-group check, so those three cannot drift apart.

In the helper, getgroups(0, nullptr) gives the count. A non-positive count, or a second call that does not return the same count, should fall through to getegid(), not read garbage. The shared test header needs <vector> for that. The comment above the test should also say the group is one the user may give, other than that of new files, and mention the new skip reason.

What the test should pin down: after a save through each kind of link, the project keeps mode 0640 and the chosen group. Nothing readable by others or in the home folder is opened. The home folder holds only the links, and the data folder only project.mitk. The project still opens with the whole noise image. Only two things go unclaimed, and each is reported in the skip message: the kept group, when the user has no other group to give, and the opens, when they cannot be watched.